When a write or scan job runs out of chunks or blocks, workers that the gauge has not yet allowed keep sleeping in their wait loop. They stay there until the job is stopped or the allowance grows. The job should finish promptly once no work is left, instead of hanging on idle waiting workers.

Today `bMay_Go` loops on `iWorker >= iAllowed && !bStop`, sleeping 5 ms each time, and returns `!bStop`. Workers numbered at or above `iAllowed` sit in that loop. When an allowed worker's `fetch_add` passes `qui64Chunks` or `qui64Blocks`, that worker returns, but nobody tells the waiting workers. They wake only if `vMeasure` raises `iAllowed` or someone sets `bStop`. It is unclear whether `vMeasure` is still called once progress ends, so the job's end probably depends on that.

I'll give the gauge an atomic flag that the worker who finds the counter exhausted sets, through a small setter. `bMay_Go` checks the flag in its loop and in its result. I prefer this to setting `bStop`. `bStop` means an abort: `vWrite_Chunks` reacts to it with `vNote_Missing`, and `bRun_Workers` probably reads it as failure. Both `vWrite_Chunks` and `vScan_Worker` must call the setter.

Returning false after the flag is set is harmless, because the counter only grows and no work can remain. Chunks already claimed still finish, since each worker checks the flag only before its next request. A test should run with more workers than are allowed and a tiny job. It should check that the job ends without a stop, reports success, and leaves no chunks marked missing.